The exam app can only open its window or list an exam's contents. There is no way to get a scored report of a session from the command line. I want `talvik-exam --report ...` to print that report to stdout and errors to stderr, without starting the GUI, so it can be scripted and checked.

Today main checks for the listing mode and returns early from listExam. Every other argument falls through to constructing QApplication and opening the window. A report run should behave like the listing path: no QApplication, a plain exit code, output on standard streams. So I am adding a second early branch for "--report". It hands the remaining arguments, argv+2 up to argc, to a reportCommand in a session module, together with std::cout and std::cerr. Passing the streams in instead of writing to them directly means a test can capture output and the command needs no process or GUI setup. The argument parsing and any usage errors belong in that command, not in main.

Scoring a report honestly needs the QTI mapping bounds. The parser now reads lowerBound and upperBound on mapping and carries them onto Item, so the scorer should probably clamp mapped sums to those bounds when they are present. Tests should cover a sum clamped at each bound, a mapping with no bounds, and the exit code and stderr text for bad arguments.